The chain index spends too much time on bookkeeping rather than on finding records. Every hash-table probe has to reach through a node into its run's record storage just to compare a position. Record scans pay for indexed access on every step. Blocks get ordered after only a little scanning, even though ordering costs about two sorts. Clearing the index throws the table away, so it has to grow again. Lookups and scans should do less work while `find` returns exactly the same results as before.

Right now a `Node` holds only a run and a level. Each time `lookup` checks a table slot, `positionOf` goes to `runs_[run]`, indexes that run's deque at `level - first`, and reads the record's position. That costs several dependent loads on the hottest path. I will store the position in the `Node` itself and give `addNode` it as a parameter, then drop `positionOf`. All three callers already hold the record. In `addWalk`'s prepend loop, the record being pushed to the front is the one whose level becomes the new `first`, so passing `record->position` keeps them matched. `extend` and the fresh-run path follow the same pattern. Because a record's position never changes after it is read, the copy cannot go stale.

`scanRecords` calls `run.at(level)` on every step, which redoes the deque index arithmetic each time. I will add a `from(level)` helper that returns a const iterator and advance that iterator together with `level`. When `from > to` the loop never runs, but I still must not compute an iterator past the records, so in that case I start at `end()`. The `scansBeforeOrder` value of 4 is too eager: ordering means two sorts, so 16 matches that cost better, and the comment needs to say so. In `clear`, I will zero the table instead of dropping it, since a reset index soon fills again. I need to confirm that `lookup` treats 0 as an empty slot.

Tests should check that `find` results are the same after prepending, extending, and `clear`. They should also cover a scan over an empty range and lookups for positions in prepended records.